The renderer only accepts four-channel (first-order ambisonic) files. Any input with another channel count is skipped with a "needs 4 channels" style message. That rules out higher-order ambisonics, mono and stereo, and speaker layouts such as 5.1. We want the renderer to stream sources of 1 to 64 channels through the processor. Output should be written with the same channel count and, where the input named its speakers, the same speaker mask. Peaks should be reported per channel. Loudness should be measured in the way the layout calls for, which is W for ambisonics or the named channels for speaker feeds.

RenderSession currently fixes numChannels at 4 as a static constexpr. Everything is sized from it: channelPointers is a std::array, bufferChannels defaults to it, and the written pointer arrays are built on the stack in run and measureOutput. The peak meters are TruePeakMeter instances that take only a block size. Loudness goes through LoudnessMeter, which receives channelPointers[0], the W channel, after loudnessGain. The whole session is therefore hard-wired to one channel count and one way of measuring loudness.

I'll make numChannels a member taken from the source's getNumChannels() and turn channelPointers into a std::vector<float*> sized in the constructor. I'll also keep a writtenPointers vector, so the per-block offset pointers reuse one allocation and are not reallocated on every block. The natural replacement would be a std::vector local in run, but that would allocate per block. bufferChannels starts at numChannels, and prepare probably still raises it to the processor's bus count. The meters become ChannelPeakMeter, which is built with a channel count. Loudness goes behind ProgrammeLoudness::create, built from a ChannelLayout of the count plus a new channelMask setting. This lets the layout decide between W-only ambisonic loudness and speaker-weighted loudness across the masked channels, so the session doesn't have to branch. process then takes the whole pointer array instead of the first channel. I need <cstdint> for the mask, and the Settings comment has to describe both loudness cases.

Outside this header, the job has to accept counts from 1 to ChannelLayout::largestChannelCount and pass the mask on. createWriter has to use the layout's channel count and output mask; it falls back to discrete channels when the mask is zero. The console needs channel names and wrapping for wide tables. Anything else that read RenderSession::numChannels or FrameSource::numChannels needs a look.

Edge cases are mono, a count the processor's buses don't match, a mask of zero, and exactly 64 channels. Tests should cover several things. A 1-channel and a 9-channel render should come out with matching output counts. Per-channel peaks should come back sized to the input. Loudness for a 4-channel ambiX source should stay equal to the old W-only result. A masked 5.1 input should write a file carrying the same mask.